The settings XML layer stores names and text as wide strings. Every caller therefore converts to and from UTF-8 at each read and write. Settings code mostly works in UTF-8 std::string already. The XML tree should carry UTF-8 text directly, so callers stop converting and the round trips go away.

Today the parser's convert builds each XmlNode from pugi's UTF-8 element name through rtl::from_utf8. It gathers pcdata children into an rtl::WString, also converting each one. Then trimmed strips leading and trailing space, tab and newline as wide characters. pugi hands out UTF-8 already, so these conversions exist only because XmlNode holds wide strings. Once XmlNode's name, text, get and set take std::string, convert can pass element.name() and child.value() straight through. trimmed can work on std::string with a char blank set. The blanks are all ASCII, so byte-wise trimming never splits a multibyte sequence.

Changing the reader only is not enough. The writer's escaping and indentation, to_text and write_file, mail settings, repo settings, the locator helpers and locators_configured all have to switch to narrow strings together. is_organisation_text probably loses its surrogate-range check for invalid bytes and needs another UTF-8 check. Tests should pin down that non-ASCII text survives a read/write round trip byte for byte. They should also cover that mixed pcdata around child elements is concatenated and trimmed, and that text of only whitespace becomes empty.